CertifyQuad always runs QuadInterpolate on windows that pass the early checks, even when both certified crossings of the error-bounded quadratic fall outside the window. In that case the interpolation can find no in-window zero, so the work is wasted, and it lands on the common path. Such windows should return their certified result without interpolating, and results must stay identical for every window.

Right now, once a window gets past the early exit, CertifyQuad builds `certain` with `QuadInterpolate(ym, yz, yp)` up front. It then computes the vertex `xe` and half-width `dx` along with the error bound `rootError`. Next it bails with nullopt if either crossing `xe ± dx` lies within `rootError` of `kWindowEdge`. After that it branches on `certain.quad.nz`. My reading is that the two candidates are the very roots QuadInterpolate would compute, since they come from the same operations on the same values. If both satisfy |z| > kWindowEdge, QuadInterpolate would report nz == 0, and the default-constructed quad (presumably nz == 0) is already the right answer. This is the usual outcome, so the interpolation is mostly wasted.

My plan is to record, inside the existing edge loop, whether any crossing has |z| − kWindowEdge < 0, and to return right after the loop when none does. That way the nullopt check still runs first. Only when a crossing falls inside do I call QuadInterpolate and go on as before. I am not adding a separate pre-check, because the loop already computes the same quantity. I still need to confirm that a default `CertainQuad` really carries nz == 0 and that `rootError` is the only field callers read in this path. A test should check that CertifyQuad's output is unchanged across many windows, especially ones with roots just outside the window edge and ones with a single root inside.